When a clip fails to load, the only message is "Sorry Oskel was unable to load clip: <path>". It gives no hint of the cause. It could be a missing file, a file with no picture, sound that will not decode, or a file that cannot be read at all. Users cannot tell what to fix. The message should add a second line giving the reason, using the media system's own words where it has them. The loader's failure test should check for that reason.

On failure, ClipLoader::LoadClipIntoSlot unloads the slot, records LoadResult, colours the slot stopped and shows a single line with only the path. OpenClip has several failure points: SourceOpen not returning kSourceOk, a clip without video (kNoPicture), openSound failing (kSoundUnreadable), or an exception (kLoadException). Each of these knows its cause and then discards it. I plan to keep the last problem in a member. OpenClip clears it at the start, and each failure point sets it: the source's openProblem, "it has no picture", "its sound does not decode", or the exception's what(). The message then adds a newline and the reason only when one exists. I would rather keep a member than pass a reason string back up, because failClip and openSound already return through several layers. The path and the reason both go through shownText, which probably makes odd bytes such as NUL or escape characters printable so they cannot garble the terminal.

In this test the fake clip cases need a reason field. The expected texts are "it has no picture", "its sound does not decode", "nothing in it could be read" for the unreadable open, and "there is no such file" for the missing file. The last two probably come from the fake source's openProblem, and that still needs a check. Every case should show exactly one message: the path, a newline, then the reason. Slot.Loaded, LoadResult and loadingBusy should keep being checked for each case.